Two teachers who are both allowed to log in can currently be given the same phone number. A phone or SMS login by that number then finds two people and locks out the one who had it first. Saving a teacher should be refused when another teacher who may log in already has one of their numbers, whatever either one's role. Teachers who cannot log in, and students, may still share a number. An employment line in the résumé that ends before it begins should also be refused, while a single-day line stays allowed.

Today CDBTeacher::Validate already refuses a desk login name that another user who can log in holds, through DeskLoginNameTaken. Nothing does the same for the numbers in m_accounts, so two teachers who may log in can share one, and a login by that number cannot tell them apart. I want a check that runs for each account of the teacher being saved. It should ask the teacher module's ReadLoginUsers for everyone who logs in by that number, both desk users and the phone-only teachers. It must report the first match whose id is not the teacher's own. Reusing ReadLoginUsers keeps "who may log in" defined in one place, rather than writing a second query that could drift from what login actually does. It runs only under bCheckDuplicates and when the teacher may log in. The message names the number and is attached to m_accounts.

The résumé lines have a similar gap. A line whose end precedes its begin counts as employed nowhere, or wrongly, depending on which end you read from. An open line carries day 0 as its end, so that case and null dates must be skipped. The comparison is on whole days, so a line that begins and ends on the same day passes.

The tests should be table-driven so each case states what it covers. Given the school fixture's numbers, the refused cases are an ordinary teacher given the administrator's number, an operator given another operator's, and the administrator given an operator's. The allowed cases are a teacher who left, a student's number, an unused number, and the teacher's own number again, which checks that self-matches are excluded. For the résumé, an end one day before the begin must be refused and an end on the same day must not.